The simulated sensor bus keeps a record of each exchange: when the request was taken, and when the last byte of the reply was handed to the line. That is not enough for tests that have to time their reads against the simulator. A test cannot tell when the write of the reply has actually returned, so it cannot know that the client is able to read the whole reply. When a fault breaks a reply off, through late tail bytes or a reply sent in pieces, a test also cannot tell when the head went out. Tests that depend on these moments are loose today or skip their checks. The record should also carry both moments.

Right now `transmit` works out a due time for every byte. It adds `pieceGapMs` at each piece boundary and `lateMs` where the tail starts, then writes the bytes in runs. When the run that reaches `n` is about to go out, it calls `recordAnswered(answering_, now)`, which finds the frame in `recordNumbers_` by binary search and sets `answered`. That time is taken before `writeAll`, so it means "handed to the line" and not "written". Nothing at all is noted at a break. A test that wants to read a reply only once its head is in, such as the RS-485 late-tail case that currently accepts any read count, has nothing to wait on.

I'll add two optional fields to `Exchange`: `written`, set after the final `writeAll` returns, and `brokeOff`, set after a run that ends right before a break. I don't want three near-identical setters, so I'll turn `recordAnswered` into `recordAt`, which takes a pointer-to-member naming the field to set. The lookup and the rule that lost frames are skipped stay the same. `recordTaken` has to initialise the two new fields as nullopt.

To find the breaks, I'll fill a `breakBefore` vector inside the loop that already computes due times. I won't reuse the existing `extraMs` conditions as they are. A piece gap of 0 ms, or a late tail of 0 ms, adds no delay, so nothing actually breaks there. The break conditions therefore also require `pieceGapMs > 0` and `lateMs > 0`, and `i > 0` so a break can't sit before the first byte. When a run ends at `j == n` no break is recorded, and `written` is set instead. A reply with several pieces overwrites `brokeOff` at every break, which fits the header's description: the bytes before its last break. The header comment on `Exchange` needs rewording to say this. The `recordAt` declaration replaces `recordAnswered` in the private section.

Tests should check that a late-tail reply records `brokeOff` before `answered` and `written`, and that `written` comes no earlier than `answered`. The RS-485 late-tail read can then wait for `brokeOff`, read, and assert a fixed number of reads that collects the tail. The polling test about a broken-off reply can be checked against the same record.